Line styles that turn off only horizontal scaling, or only vertical scaling, are drawn as if both were off, so their thickness ignores the stage scale completely. A line with one flag should still follow the scale of the axis it keeps, so stretched content renders at the correct thickness.

In drawStrokes a zero width becomes a one-pixel hairline. Otherwise, if either noHScale or noVScale is set, the width becomes ls.width * settings_.pixelsPerTwip, which is the stage's own scale with no transform applied. Only when neither flag is set does it use toDevice.meanScale(). So under an unequal stretch, a line marked "no horizontal scale" does not pick up the vertical stretch, and the reverse holds too. The fix is to narrow the pixelsPerTwip branch to the case where both flags are set. When only noHScale is set, I scale by the length that the y unit vector maps to, hypot(toDevice.c, toDevice.d). When only noVScale is set, I use the x axis length, hypot(a, b). Taking vector lengths rather than the bare d or a keeps the result right under rotation or skew.

A test should stretch by 0.5 across and 0.1 down, then draw a 20-twip line. It should be 10 px thick with noVScale, 2 px with noHScale, and one pixel with both flags, which matches the stage scale.